On Linux and other non-Windows systems, files saved through the atomic file writer end up readable only by their owner. A new export should get the permissions any newly created file gets (0666 less the umask). An overwritten file should keep the permissions it already had. Other users and groups should not silently lose read access after a save.

The writer puts the content in a temporary file, m_temporary, and commit() moves it over m_target. On Windows this uses MoveFileExW. The temporary file is probably created private (0600), and the move carries that mode across. So every save either narrows an existing file's permissions or creates a new file that group and others cannot read. The fix belongs in commit(), before the move, because that is where the temporary file becomes the target. I will add a private helper, declared in the header, that stats m_target. If the target exists, the helper copies its st_mode & 07777 onto the temporary file. If it does not exist, I read the umask by setting it and restoring it, since there is no read-only query, and apply 0666 & ~mask. The helper does nothing on Windows.

Copying the target's bits also covers setuid, setgid and sticky bits. A failed chmod is ignored, so the save still goes through. The test sets umask 022, commits a fresh file, restores the mask, and checks that ReadGroup and ReadOther are set.